The probe subcommand of orvanne-cjf handles its arguments loosely. Any argument that is --help or -h shows the help, wherever it appears. Every other argument, including a mistyped option such as --jsn, is treated as a sound file name. A bad option therefore shows up as a file that cannot be played instead of as a usage error. Probe should parse its options the same way as the other orvanne-cjf commands: unknown options rejected with exit status 2, and help shown as before.

Right now probe calls wantsHelp, which only checks whether --help or -h occurs anywhere in the list. It then loops over every argument as a file. Nothing separates options from file names, so "--verbose" goes to SoundFile::inspect and is reported as an error line with exit 1. A file that really is named -h can never be probed.

I'm moving the shared helper from wantsHelp to a parse function built on QCommandLineParser, and info, extract, frames and the player's main are being moved over too. For probe, I create a parser, hand it to parse together with the command name and the existing usage text, and return early if it reports a result. That result is either 0 after printing help or the usageError status, 2, with the parser's error text. Only after that do I take parser.positionalArguments() as the file list. The empty-list check and the per-file loop then run over those positionals and not over raw args. The help text and the exit-status meanings stay the same. Probe declares no options of its own, so anything dash-prefixed other than help becomes an error. Because the parser is set to parse options after positionals, "probe a.wav --help" still shows help. Qt's "--" terminator should probably let file names that start with a dash through.

Tests should pin down these cases. An unknown option gives exit 2 and prints no JSON. --help and -h print the usage and return 0 in any position before "--". No files still gives 2. A name after "--" is probed as a file.